The parallel surface-finishing strategy can produce toolpaths that gouge the part. Its passes and the connecting moves are built from sampled intersection curves, and nothing checks the finished path against the real meshes the model came from. Between samples, or where spikes are trimmed from a curve, the tool can dip into material. It also accepts a tool whose diameter is zero, negative or not finite, and then computes nonsense. Parallel passes should stay clear of the meshes the same way contour paths now do, and the strategy should decline to run with an unusable tool.

Today CreatePathGroup only bails out when the model or its tool pointer is null. It then builds passes in GenIntCurveSetLib: it profiles each set with ProfileBuild and turns the result into curves with ProfileToCurves. GenPathGroupOneWay or GenPathGroupZigZag then unlinks each curve, runs CurveDropSharpSpikes, and converts it to a polyline at the pass height. The boundary-only branch uses LoopsToPathGroup plus VerifyGroupOnCentre. None of these steps compares the resulting points, or the straight moves between them, against the exact mesh drop, so gouges can survive. The contour strategy is getting the shared clearing routines, and parallel should use them too.

My plan has three parts. I will swap the null-tool test for UsableTool, so a tool with a non-finite or non-positive diameter is refused. Right after ProfileToCurves, I will call ClearPassOfMeshes on each pass, which lifts every (x, z) point onto the exact drop, no lower than bottom. Then, just before the rotation back, I will run ClearGroupOfMeshes over the whole group with no levels. A parallel pass should rise rather than move sideways, and an empty levels list means every point is lifted. The rotation has to come after clearing, because the exact check works in the model's frame.

Running the full group clear on every entity would re-check points that were already cleared per pass, which is wasteful. The shared routine takes a set of entities whose curves were cleared and left as they were, and for those only the first and last moves are checked again. So I will keep a clearedPasses set. An entity can only be trusted if CurveDropSharpSpikes removed nothing. Dropping a point creates a new straight move that was never checked, so I will compare CurvePointCount before and after the call, and register the polyline only when the counts match. I do this in both the one-way and the zig-zag generators. The set holds raw pointers, so I clear it at entry and again after use, so no stale pointers leak into a later call.

Tests should check three things. First, an unusable tool returns null. Second, a pass over a sharp feature ends with no point below the exact drop minus the tolerance, including on curves where a spike was trimmed. Third, rotated machining angles are cleared before rotation. It is also worth probably confirming that paths which were already clear come out unchanged.